The recording store carries a copy of the last sample date's text only to tell whether rows are still in time order, even though the plotted rows it already keeps hold that row's second. The two copies can drift apart and cost memory on every insert. The order check should rest on one source, with unchanged results for surveys and inserts. In the recording-read tests, the same loop comparing the plotted columns against the recording query is written out twice. It should be stated once, so both tests check the same thing the same way.

Today RecordStore::survey keeps a QByteArray lastDate and, while sample dates stay in order, compares each new SDATE against it with memcmp. This relies on sample dates all having one length, so byte order matches SQLite's text order. insertSample does the same with mShadow.lastDate against the new date. Yet whenever the order check matters, meaning sample dates are present and the order still holds, the previous row has just been pushed onto plotRows along with its second. So plotRows.back().second already holds what lastDate is used for. I'll compare seconds instead, and drop lastDate from survey, from the shadow struct and from the insert path. The cstring include goes too, since memcmp was its only use here as far as I can tell. The struct comment needs rewording so it no longer says the SDATE is kept.

The edge cases are these. When plotRows is empty, the first row has nothing to compare with, which matches the old empty-lastDate test. Ties stay allowed because the comparison is <=. I assume that for sample dates, text order and second order agree, which is probably true because they share one fixed format. In insertSample the comparison is only made while rowidInTimeOrder is true, and plotRows is kept exactly while it is true, so back() is the latest row there. Once the order breaks, plotRows is swapped empty, and the comparison isn't reached again because the flag is already false. I bind a local reference to mShadow.plotRows to keep those lines readable.

On the test side, ReadersGiveTheRecordingQuerysRowsInItsOrder and PlotRowsOnlyWhileRowidOrderIsTheRecordingsOrder both compare SECONDS, DIGITS, SIGN and MULTIPLY row by row against store.recordingRecords(). Those are the columns the zoom's reader fills, and a full-row comparison would be wrong for the stream. I'll move that loop into a static helper beside expectSameRows, keep ASSERT_EQ on size and SCOPED_TRACE per index, and call it from both places. In the lambda this cuts the expected branch down to a single call.

What the tests must keep pinning is this: plot rows exist exactly while rowid order is the recording's order. That covers after insertSeconds moves the clock back, and the streamed plotted columns must match the query row for row. With lastDate gone, these tests are the guard that the seconds-based check behaves as before.